The Nyquist window test re-checks the polar-to-Cartesian transform every 50th row of the source. That duplicates what the Nyquist transform's own tests already pin down, and it makes this window test slower and noisier than it needs to be. The window test should only confirm that the window plots the source as Re and Im, leaving the transform's correctness to its own tests.

Right now ShowsImOverReAtEqualScalesWithMinusOneMarked walks the rows in steps of 50. For each visited row it turns the source's dB column (variable 1) and degree column (variable 2) into a magnitude and a phase, then compares the window data's X and curve-0 columns with mag·cos φ and mag·sin φ. That loop amounts to a second test of the transform. The window test only needs to know that the window is wired to the transformed data: X gives Re, curve 0 gives Im, and both come from the right source columns. The rest of the test, the equal scales and the −1 mark, still holds its value. The sibling tests that are being slimmed down follow the same idea, each one checking its own layer.

I'll keep the row-count assertion and check a single sample at n / 2. A middle row avoids any edge behaviour at the ends of the sweep. The 1e-9·mag tolerance stays relative, so large or small magnitudes don't break it. One comment will point to Nyquist's own test for the transform. The test should still fail if the window swaps Re and Im or reads the wrong source variable.